The test that checks the application's hooks keeps its own hand-written list of setters and getters, so it drifts from what start-up actually wires. The kernel's hook that makes the model library forget its buffer bindings is not on that list at all, and nothing checks that registering a class leaves every hook unset. I want the list of hooks to come from the application itself, with each library reached through one host record. The test should confirm the kernel's hook points at the model library's reset, and that registering every class without the application installs nothing.

Today the test file builds its own table of hooks: pairs of a setter name and a lambda that calls the matching getter, such as MenuGetAppHost, MenuGetSceneClearer, ScriptGetStartDayHook and ScriptMgrGetCloseCheck. It then checks that each one is set after Start and cleared after AppShutdown. The table has to pull in headers from the engine, the scripts, the screens, the game and the camera, and it only knows about the hooks someone remembered to add. The kernel's buffer code has its own raw setter, I3dSetLibraryBindingsReset, and that setter is missing from the table. The result is that the claim "the application installs every hook and removes every one" holds only as far as the test's copy goes.

The root cause is that each library grows setters one need at a time, and the only full inventory lives in a test. I am grouping each library's needs into one host record: the engine core's beep and editor-entity removal, the kernel's forgetLibraryBindings, the scripts' day start and close check, and the screens' app and scene clearer. Because the application is the one place that installs them, it should also publish the inventory. Each entry carries the setter's name and a function that reports whether that hook is installed now. That puts the list next to WireHooks, where a new hook is naturally added. I could keep the test's lambdas and just add more rows, but that keeps the duplication that caused the gap.

With that inventory in place, the main test just loops over it twice, once after start and once after shutdown. I also want to pin down the kernel hook's value and not only its presence. The kernel's host must be non-null, checked with ASSERT so the next line does not dereference a null pointer. Its forgetLibraryBindings must equal DynBufResetBindings, because a wrong function there would pass a plain "is set" check while silently breaking the rule that each side forgets the other's buffer choice.

The second test covers the "no class registration installs one on the side" promise. It runs EntCreateClass over every entry in g_gameClassProcs without an application, and then checks that nothing in the wiring table reports installed. Afterwards it calls EntSystemShutdown so later tests start clean. This is a plain TEST, not the fixture, since the whole point is the absence of the app.

Elsewhere, the menus lose MenuSetAppHost and MenuGetAppHost, and MenuSetQuitFlag now reads the app from the screens' host record; it still returns false with a log line when the app is missing. The kernel's ForgetLibraryBindings now reads through I3dGetHost. GameApp gains m_engineHost and m_menuHost members. I still need to check that shutdown clears every new record, and that every old call site of the removed setters has moved over.